Saving a sentence file has several problems. A save over a file with more than one hard link splits the links apart, so the other names keep the old text. A very long file name can make the temporary name too long. A killed save leaves temporary files in the folder. A FIFO or a device can be opened as though it were a file. An in-place save can run out of disk partway through and leave the file cut short. Saves should keep links joined, tidy up leftovers, refuse non-regular files and never truncate the file. Saves should also report the written file's identity, so that a later save can notice that another program changed the file in between.

Today SafeFileWriter writes to a temporary file in the same folder and renames it over the target. It writes in place only when the folder is not writable and the file is. A rename gives the path a new inode, so every other hard link keeps the old contents. The temporary name is probably built from the file's own name, and for a 255-character name that goes over the name limit. Nothing removes the temporaries that a killed save leaves behind. In place, the writer overwrites bytes as it goes, so running out of disk cuts the file in the middle. It also never checks that the target is a regular file, and the reader opens a FIFO in blocking mode.

I will make the constructor take finalSize, so that in place I can reserve the whole size before touching any byte. A full disk, or an RLIMIT_FSIZE cap, then fails while the original is still intact. A link count above one also sends the writer to the in-place path. Temporary names become short and fixed in form, so a save can find and remove the ones left by earlier saves of the same file. The writer refuses any target that is not a regular file, including a symlink that points at a FIFO. Commit returns a FileStamp, and so do WriteFileSafely and WriteSentenceFile. WriteSentenceFile computes the size from each record plus CR LF. It still needs a look whether At and Get give the same bytes. I will keep a written_ count as well, probably to check it against finalSize.

Tests should pin these down. After a save the second hard link shows the new text and the link count stays 2. The longest name saves and leaves no stray files. A FIFO, and a link to one, give "is not a regular file" and the FIFO stays a FIFO. An in-place save that cannot grow reports "Disk full" and leaves the bytes unchanged. A save after killed saves leaves the folder clean.